Preparing a report keeps everything in memory at once. Every dataset's rows are read up front, and every laid-out page is held until the whole report is done. When a text needs the total page count, the report is laid out twice. On a period with many records this uses a lot of memory, and a long preparation cannot be stopped.

I want two things:
- A way to receive pages one at a time as they are finished, with the master rows read only as the layout reaches them.
- A way for the caller to interrupt preparation.

The existing call that returns the whole prepared report must keep working.

Today `NactiDatasety` opens the period database as a local object and runs every query through `Spust`. `Spust` copies all rows into `TDataset::Radky`, and the current row is an index. `Sazej` clears `vysledek_.Strany`, finds the master dataset by name and walks `r` from 0 to n. It looks back at `r - 1` for group footers and for the "previous row" of headers and data bands. When any expression reads the page count, `Priprav` lays out once, stores the page count, and lays out again. All pages stay in `vysledek_` until the end. Memory therefore grows with both the row count and the page count, and nothing is ever asked whether to stop.

The plan is to keep the database open as a member and handle the datasets differently:
- Only the master query stays open as a cursor, `tabulka_`.
- Every other dataset is only ever read on its first row, since its index never moves from 0. So I read that single row into the dataset and drop its cursor.

Rows become pointers instead of indices. The layout loop reads each master row into `aktualni_` after swapping it with `predchozi_`, so group footers still see the previous row. On the first row, the "previous" row is the row itself, which matches the old `r > 0 ? r - 1 : 0`. A dataset with no rows gets a null row, which reads as empty text, just as an index past the end did. For the summary band, the old code effectively used the last row or nothing. It will now use the pointer left on `aktualni_`, or null when there were no rows.

Datasets must never move once filled, because `master_` and the row pointers point into them. I reserve `datasety_` up front for that reason.

The page-count run remains a second pass, because the cursor cannot be rewound. It lays out with a null page receiver: `Vykresli` only advances `y_`, places nothing and evaluates no text. After that run the cursor is reset, and the real run reopens the master query through `Otevri`, which binds the parameters again. I considered caching the master rows between runs, but that would bring back the very memory cost this change is meant to remove. The page under construction is now a single `strana_`, cleared in `NovaStrana` and handed to the receiver in `UkonciStranu`. The page number becomes a counter instead of the size of the page vector.

Interruption works at two levels:
- The database gets an interrupt callback, so a long query can be broken off.
- The layout asks before each master row.

The answer is sticky in `preruseno_`. When an SQLite error arrives after the caller has asked to stop, `ChybaDotazu` turns it into the interruption exception, not a query error. Errors from moving the cursor to the next row go through the same path as errors from opening the query. The header states that the callback may be asked from the preparing thread.

The public side needs several pieces in the header:
- a watcher type and a page-receiver type,
- an interruption exception derived from `EChybaSestavy`,
- a streaming `Priprav` overload.

The old `Priprav` becomes a thin wrapper that collects the pages. It takes its name from the new `NazevSestavy`, because the layout no longer fills in `vysledek_.Nazev`. The PDF side probably gains a streaming writer; that still needs a look.

Tests should pin down the following:
- The collecting overload produces the same pages as before. This covers groups with headers and footers, page-count texts, a master dataset with no rows, and a summary band after the rows.
- Fields from the master in the summary read as empty when there are no rows.
- Non-master datasets still expose their first row.
- An interrupt answered true during the layout ends preparation with the interruption exception, and so does one answered during a slow query.
- A page-count template reruns its parameterised master query correctly.